When the settings write at program exit is cut short, for example by a full disk or a file size limit, the failure goes only to a log warning. The user never learns that this session's changes were not saved, and then sees old settings at the next start. Worse, a write cut off partway could leave a half-written file. What I want is this. At exit the user gets a message that says the settings could not be saved and names the file. The file stays exactly as it was last written whole. The next start then finds every instrument and shows no damage notice.

Right now ReleaseSettingsHold commits the exit batch, and if the commit fails it only logs "the settings could not be written". The start-up commit in InitInstance does the same. The store keeps the values it could not write and retries on the next write. At exit there is no next write, so this session's changes are simply lost and nobody is told. The guard from GuardProgramFile is a local inside InitInstance, so at exit the app no longer knows which file to name. I will keep it as the member m_settingsFile and route both failure paths through one TellSettingsNotWritten(atExit). That function writes the warning as before and also shows a box with the native path of the file, worded for whether this is exit or start. The settings side separately has to make a cut-short write leave the previous whole file in place and no partial file beside it. Its own tests cover that, so here I only check the result end to end.

The app test needs to prove several things together. Add two instruments, start the app, and change one instrument's address so the exit has something to write. Read the file bytes before exit. Then run ExitInstance under testsupport::FileSizeLimit set to exactly the current size. I assert that the limit is Valid so the test does not pass vacuously on a platform where it cannot be set. The test checks that exactly one new box appeared, that its text contains the native path, and that it contains "nepodařilo uložit".

After exit the file must match the earlier bytes exactly. A second start must list both instruments and show no new box, since a damaged file would have produced a notice there. One open point is the size limit itself: with the limit at exactly the old size, the exit write should probably only fail because it grows the file past it, so this test depends on the change making the file larger.